A send job's state lives inside the card link today. Its cancel flag, progress percent, last message text and deep-verify switch are members of CardLink, and the job returns a bare int. Each caller (the CLI, the desktop window, the tests) reaches into the shared link for these, and every job on one link shares the same state. Each job should instead own its progress, cancel and outcome, so callers read results from what the job returns.

At present the end-to-end pack test wires the pack builder's cancel to link.cancelRequested. It calls link.SendJob(path) and gets an int. It reads link.messageText for the failure text, both after the send and after OpenCard, whose result it checks with ASSERT_GE against 0. The CLI and the desktop window work the same way. They poll link.JobProgress(), set link.deepVerify, and read link.progressPercent. The reason is that the link holds per-job state that belongs to the caller. Under the new shape, SendJob takes a loaded SendImage, SendOptions and a JobMonitor. It returns a SendResult that carries result, text and the report. OpenCard returns a Detection with result and text.

In the test I create a JobMonitor and hand monitor.cancel to PackBuildUi. The send path is loaded with LoadSendImage. The failure message comes from job.text rather than from the link. I check OpenCard's result with ASSERT_EQ against 0, because the detection now carries its own result; this is stricter than the old check. The test still has to pin the same things as before: the sent pack reads back from the card byte for byte, and the built size matches status.packKiB. Callers such as the CLI's SendResultText usage and the window's TransferJob have to move to the new types as well.